Gridding a large rectangular grid is slow because the worker computes every node one after another on a single thread, while the rest of the machine sits idle. Spread the node computation across all processor threads, with an optional way to set the thread count. Results must not depend on how the work is split: each node gets the same value whichever thread computes it. Progress reporting should still behave sensibly.

Today startInterp() walks the nodes in order, calling nodeValue(x, y) for each and emitting interpProcess after every node. nodeValue asks the tree for a freshly allocated KdQueryResult from pointsWithin, or from nearestPoint as a fallback, and frees it on every exit path. I want to hand ranges of nodes to a shared runner, the same one I am putting into the 3-D Interpolation worker, so that several threads fill a separate values array. I copy the values into m_output only after the run, so no thread writes the QList while others read it. Each range keeps one KdQueryResult and passes it into nodeValue and nearestValue, which avoids allocating per node and drops the free-on-every-return bookkeeping. The header therefore needs a forward declaration of KdQueryResult, a changed nodeValue signature, and setThreadCount, where 0 means one thread per processor.

Determinism depends on the hits arriving in sample order, so the weighted sums are bit-identical on any thread. That needs checking in the tree, and a test should compare every node against a sample-order reference to the last bit, ties included. Progress now comes from done-counts reported by the runner and passes through percentSteps. That way each value a per-node bar would show is emitted exactly once, in order, from the thread running startInterp(). The empty grid and the missing or empty tree cases must still give an empty list or NaNs.